After inserting GO motions in the editor, the code-22 mark is raised just because motions went in, while the path-change, caller and sub-change flags follow only the join's report. A pure insertion is misreported. Insertion must always count as a path change, and only a change around it should raise code-22.

Today the reply-2 branch in EDTSRV passes `changed` straight into EDTGO as its fourth argument and sets `request` whenever `inserted` is nonzero. So any insertion triggers `code22`, and `pathchg`, `callers` and `subchg` depend on whatever EDTGO writes into `changed`. Two ideas are mixed up here. The inserted motions themselves change the path. A change around them is a separate thing: a layer open at the insertion point, blocks the join deleted, or technology blocks the list would not take out again. Only that second kind should request the code-22 mark.

I'll have EDTGO report the surrounding change in its own `around` output. `changed` then becomes `inserted`, `request` comes only from `around`, and the three path flags are set when either is nonzero. EDTGO's fourth argument needs a look to confirm it reports exactly that surrounding change. I'd also like the tool path display reconnected inside EDTGO on every exit, which probably means work there. Tests should cover three cases: a plain insertion gives path flags but no `code22`, an insertion with a join deletion gives both, and with nothing inserted and nothing changed around it all stay clear.